Tests that shell out to ffmpeg, python3 or openssl, or that wait on signals, use fixed millisecond timeouts. On slow or heavily loaded machines (sanitizer builds, CI emulation) these time out and fail spuriously. All such waits should scale from one central setting so a slow environment can stretch them consistently.

In this test file the ffmpeg helper runs /usr/bin/ffmpeg with -hide_banner, -loglevel error and -y, then waits a hard 60000 ms with waitForFinished. It returns true only if the process finishes in time, exits normally and returns code 0. On a slow runner the encode can take longer, and the test fails for reasons unrelated to the code under test. The same bare constants appear in the other test helpers and in LocalHttpServer's certificate generation. So rather than bump each number, I route them all through one shared Waits header that scales a base value. I keep the nominal 60000 as the base so that normal runs behave as before.

Here the edit is small. I include Waits.h and wrap the timeout in Waits::ms. The exit-status and exit-code checks stay as they are. Elapsed-time assertions elsewhere need different handling: scaling their upper bound blindly could push it past the real stall timeout and make the check meaningless, so those go through a capped variant. The scaling factor should default to 1.